Little-endian reads and writes of 16- and 32-bit words are hand-rolled in many places across the project: the fake LPT cable in the tests, the simulated cable, the simulated USB module, the USB base class, the flash map, the ByteBlaster driver and the WinUSB tests. Each copy has a different name and shape. A single shared set of helpers should cover them all, so the byte order is defined once and a slip in one copy cannot go unnoticed.

In this test file, the fake cable keeps its own le32 helper, which ORs four bytes shifted by 0, 8, 16 and 24. It uses le32 to decode the register-write ioctl 0x0016AA08, both in serve() and in registerWrites(). In the batch ioctl 0x0016AA1C it builds the 16-bit opcode inline as input[i] | input[i + 1] << 8. The other places do the same thing with their own local code: loadU32, loadU16, storeU32, putLe32, and a generic load(p, bytes) in the WinUSB test. None of these copies is wrong, but each is a separate version of the same rule. I am also moving the product code onto the shared helpers, so the tests should decode through that same code rather than through a private twin of it. The flash map already exposes loadLe32 and storeLe32, so I keep those names for the shared header and pull them in with using-declarations. Call sites then read the same as before.

The edge cases to watch are the input-size checks, which must stay ahead of every load. The 8-byte check before the register-write decode and the i + 4 <= size bound in the batch loop both remain in place. The 16-bit opcode now goes through loadLe16 instead of int arithmetic, so it must still match 0x0A82 and 0x0A81 exactly. The existing FakeCable tests should keep passing unchanged. A small direct test of the shared helpers would also be useful: they should handle bytes with the high bit set, and a store followed by a load should give back the original value.